The tests for the paragraph checks (Paragraph Endings, Paragraph Length, Fake Transitionals, Lonely Transitionals) run through their own small harness. It hands back a separate outcome record holding copies of the title and results rather than the engine itself. Some tests also build an engine by hand and flip its single-check flag. Alone-versus-full-run is chosen in different ways: by which function is called, or by an unnamed true/false argument. I want these tests on the shared check test fixture, with the mode stated by name, so they read like the other check tests and inspect the real engine state. Every current expectation should still hold.

Today each paragraph test file includes a local harness and pulls in `testing_paragraph`. That harness offers `RunSingle` for a check run alone and `RunFull` for one inside a full run. It also has `RunCheck`, which takes a bool for the mode plus an explanations flag, and `RunOnPaper`, which takes a raw paper and another bare bool. All of them return an `Outcome` whose `title` and `results` are copies taken off the engine. Tests that need to feed the check an unprepared `input` skip the harness entirely. They declare an `Engine`, set `input`, set `singleMethodCalled = true`, and call the check directly.

The trouble is mostly readability and drift. `RunOnPaper(..., true)` and `RunOnPaper(..., false)` say nothing at the call site: true means alone and false means in a full run. `Outcome` is a second description of engine state that can quietly fall out of step with `Engine`. The hand-built engines repeat setup that a helper should own. A shared fixture in `checks/check_fixture.h`, under namespace `test`, already seems the natural home. Moving onto it lets these files match the rest of the check tests.

So I route everything through one run-on-working-text helper that takes the mode as a named constant, `kAlone` or `kInRun`. Lonely Transitionals also passes its explanations argument. Unprepared papers go through a run-on-paper helper, and papers that should be prepared first go through a prepared-paper helper. Each returns the `Engine` itself, so tests read `currentAlgortihm()` and `results()` from it instead of copied fields. The accessor's spelling is odd, but it is what the engine exposes, so I use it as it is rather than wrap it. I prefer this to keeping a thin `Outcome` on top of the fixture: that would leave two ways to describe the same state, which is the thing I want gone.

The mapping has to be exact. `RunSingle` becomes the `kAlone` mode and `RunFull` becomes `kInRun`. `RunCheck(..., true, explanations)` becomes alone with explanations passed through. The old `RunOnPaper` with false becomes the prepared-paper helper in run mode, and with true it becomes the same helper alone. The hand-built cases become the run-on-paper helper with `kAlone`. That helper has to set `input` rather than `workingtext`, so the check's own preparation path is still what gets exercised.

The empty-text cases need care because the checks differ. Paragraph Endings on a paper must still leave `workingtext` empty and deliver "No Issues Identified". Fake Transitionals must still prepare an empty input into " " and keep it. Paragraph Length must still end with `cleanthetext` of its input. In every alone case `singleMethodCalled` must read false afterwards. For a full run on empty text, `results()` must be empty and `delivery` must hold no value. These depend on the fixture not preparing anything itself on the paper path. That still needs a look before I rely on it.

Beyond these test files, the old harness probably has no other users afterwards. I need to check that and remove it or its build entry if so. The test target must be able to reach the fixture header. The tests themselves should pin down that nothing in the checks' behaviour moved: the same pane texts, entries, titles, display-form flags and working texts as before. Only how a check is invoked and where its state is read from should change.